Tests that write a lot of data to the pseudo-terminal master through PtyPair::write can hang or stall. When the port stops accepting bytes, the write loop blocks the thread that also runs the host. The host then cannot process the channel's messages the other side may be waiting on. Writes should keep making progress instead of deadlocking the test.

Right now PtyPair::write loops over ::write on m_master. On EAGAIN or EINTR it polls for POLLOUT with a 100 ms timeout and retries. The test thread is also the host's thread, so while this loop spins, the Qt event loop never runs. If the port is full because the other end is waiting for the host to handle a channel message, nothing drains the port. The poll just times out over and over, or the test stalls.

I'll call QCoreApplication::processEvents with a 1 ms budget before each poll, so queued host work runs while we wait, and cut the poll timeout to 1 ms so the loop comes back to the event loop quickly. Moving the write onto its own thread would avoid the reentrancy, but it would also change how tests use this helper. Pumping events in place is the smaller fix. Reentrancy is the edge case to watch: a handler that runs inside processEvents could call write again on the same pair, so I should check that none does. A good test writes more than the port's buffer holds while the peer only drains after host messages are processed, and checks that the write returns true.